When Qt's Turkish translation (qtbase_tr) is missing from the installation, the program quietly falls back to English for Qt's own texts, such as standard dialogs and context menus. Support staff get no sign of why. The missing translation should show up in the error log, and every B2BApplication should get Qt's Turkish texts, not only the one main() sets up.

Right now main() calls a local helper, installQtTranslation, after useTurkishNumberFormat. The helper loads qtbase_tr from QLibraryInfo's TranslationsPath and installs it only if the load works. If it fails, nothing is recorded, so a dealer seeing English buttons in a Turkish program leaves support with nothing to go on. The B2BApplication constructor itself is empty.

I'll move the translator into the B2BApplication constructor. The application object then owns the translator as its parent, any other place that constructs the application gets the same behaviour, and the helper and its includes can leave main. On a failed load I'll write a warning to locale::errorLog, which the new error-text work already uses. That means including app/locale/errortexts.h along with QLibraryInfo and QTranslator. A test is awkward because the result depends on the installation. At most, check that constructing the application without the translation present logs the warning.